When SetFolder or FindStr fails, callers cannot learn why; they only get a failure. They need the errno of the last failed call, cleared after one that succeeds, readable through GetFolderError. ResetFileTree should also stop a running export, as it already stops scans and searches.

Today the file keeps the current folder behind g_currentMutex, and ResetFileTree stops the scanner and the search through treescan::stopScan and treescan::stopSearch. Nothing records why a SetFolder or FindStr failed, so a caller sees the failure but not its errno. I want to keep that value in a file-local int with a setter and a getter, declared in the header and documented as owner-thread only. That is why it takes no mutex, unlike the current folder, which other threads read. SetFolder and FindStr probably need to call the setter on both paths, storing errno on failure and 0 on success. The exported GetFolderError still has to be wired to the getter, and I will check where that lives.

The export work needs stopping on reset the same way scans and searches are stopped, so ResetFileTree also calls treescan::stopExport. Its header comment moves from two hooks to three, and the export code has to provide stopExport, callable from any thread and noexcept. Tests should pin three things: a failed SetFolder reports its errno, a later success reads 0, and ResetFileTree halts an export that is in progress.